The SMS refresh still reaches directly into the engine context's state and view fields. Other engine files are dropping that direct access, and this one should read SMS state and talk to the SMS view the same way. The message list read itself should behave as it does now.

RefreshSms currently takes its SMS state from ctx.state.Sms and clears the lists through ctx.views.sms. Elsewhere in the engine, the local helpers that wrapped ctx.state.Sms are being deleted. The per-feature state and views are becoming reachable through accessors such as Sms(ctx) and ViewOf<ISmsView>(ctx), which come from the sms_state and sms_view headers. With that change, direct field access here becomes the odd one out, and it would probably break once the context stops exposing those fields. So I switch both uses to the shared accessors and include the two headers. I don't copy a private wrapper into this file.

The rest stays as it is. ctx.state.Mode is still set directly, because it is core state and not SMS state. The rule that keeps ListBeforeRead when a full read is already running is untouched, and so are the flush, EndSmsOperation, and setting FullReadRunning. A test should pin down that a refresh clears SmsList and the view's lists. It should also check that ListBeforeRead is copied only when no full read was running.